The emulated Windows API has no way to take a second handle on a kernel object that is already open. Code that needs its own handle on a thread, such as a waiter that must outlive the worker's handle, cannot get one. Callers need DuplicateHandle and GetCurrentProcess as on Windows.

Today this header declares CloseHandle but nothing that yields another handle on an open object. Underneath, a HANDLE is just the object's address. The table keys objects by that address, so one object can stand behind exactly one handle. That is why the thread object's Wait can come too late: the worker releases m_handle as its body ends, the waiter then finds null, and it has nothing left to wait on. I want Start to take the waiter's own copy. That needs DuplicateHandle, with GetCurrentProcess as its pseudo-handle, declared here along with SYNCHRONIZE, DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS.

I only support duplication within this process. Any other process handle, a null target, or DUPLICATE_CLOSE_SOURCE fails with ERROR_INVALID_PARAMETER. Access and inherit are accepted but ignored. Handle values have to become table-issued numbers that are never reused, so a stale value is still refused. The duplicate path also needs its own fault kind so its failure can be injected. When no copy can be made and the thread has released its own handle, Wait falls back to polling the active count. Tests should pin that the copy is a distinct handle, that it stays waitable after the original is closed, and that the rejected arguments fail.